Report templates cannot tell a bare number from a text such as "12,5 % obj.". Wine-label templates need to print a field differently depending on which it is. Expression authors need a test that accepts a number as a person types it, with comma or dot, sign or surrounding blanks, and rejects anything carrying a unit or stray characters.

The expression engine has built-in functions such as FormatDecimal, StringReplace and Pos, dispatched by upper-cased name in volatVestavenou. Nothing there checks whether a value is a plain number. I add JECISLO, taking exactly one argument. It trims the displayed form from zobrazit and matches an anchored pattern: an optional sign, then either digits with an optional decimal separator (comma or dot) followed by any number of further digits, including none, or a separator followed by digits. I use the displayed text rather than trying a numeric conversion because the templates' values arrive as Czech text, where a comma is the decimal mark and a trailing unit must count as text. A numeric field like T."POCET" should still pass through its display form.

The test fixes the boundaries in both directions. True results: "12,5", " 12 " (trimmed), "-0.5", ",5" and a numeric column. False results: a unit with or without a space, the empty string, two separators ("12,5,1"), a lone comma, and "1 2" with an inner blank. Booleans render as "True"/"False" in the output.